The status line and the menu need to name the slot that a file position belongs to. That covers saves, undo and redo entries such as "Undo Save Herb to Slot 3 of Portal Shop", and what a save overwrote. Today only the slot-address parser can map a position to its store and slot, so these messages cannot say which slot was touched.

Today the status-text code holds a private SlotPlace struct and a PlaceOf helper. PlaceOf parses an "&H…" address and then loops over StoreTable::All(), taking k = position − read_position and accepting k from 1 to slot_count. That lookup is locked inside one address parser. The undo/redo texts, saved-status and place texts all start from a SavedByte's FilePosition, with no address text. Copying the loop into each of them would be fragile.

So I move SlotPlace into the store table header and give StoreTable a static SlotAt(FilePosition) that runs the same loop over kStores. It returns an empty SlotPlace (null store) when no slot matches. PlaceOf then just parses and calls it. A store's own read_position gives k = 0, and this stays outside any slot, as does anything past slot_count. Tests should pin slot 1 and slot slot_count of each store, plus the positions just outside them. They should also check that PlaceOf still resolves addresses as before.